The file window's views drift away from what is on disk and from what the user points at. After a drive change, the file list shows the drive root while the tree highlights another folder. There is no way to re-read the tree and file list when folders or files change outside the window. Partial copies left by a crashed copy keep appearing. A right click on empty list space leaves the old file's details on screen, and "open" with nothing selected still tries to open something. The window should always show what the disk and the selection actually say.

Today `drvListBox_Change` rebuilds the tree for the new drive root and then points the file list at the text of the first tree node. If the current folder lies on that drive, the tree highlights that folder, but the file list shows the root's files. The folder list and `z.OrdnerPfad` are never updated. I want the lists to follow whatever the tree highlights, falling back to node 0 when nothing is selected. I also want to go through `dirListBox->SetPath` rather than setting the file list directly. That way `dirListBox_Change` does the refill, clears the details and sets the captions in one place, the same as a tree click.

`dirListBox_Change` is the one place every folder switch passes through, so it is also where I clear out the partial copies that a process left behind when it died mid-copy, before the folder is listed. The file service does the actual clean-up. I swallow any std::exception from it, because a folder that cannot be tidied must still be shown.

For F5 I need a refresh entry point, plus a way to refresh the file list without losing the user's place. `filListBox->Refresh()` alone can leave a different file selected or nothing at all. So I remember the selected name, refresh, and select that name again by index. Reselecting it also redraws its details, which may have changed. If the file is gone, I clear the details, the keyword line and the icon, and deliberately select nothing. Quietly moving to a neighbour would make a following "Löschen" or "open" act on a file the user never chose. The full refresh first lets the tree catch up. That needs a refresh of its own on the tree side that reconciles children with the disk, which I still have to look at. Then I check whether the folder shown still exists. If it does not, I walk up one component at a time until a folder exists or only the drive root of three characters is left, adding the backslash back when I am down to "C:". If the folder was still there, I only refresh the file list. Otherwise I look up the tree node for the surviving ancestor, with the trailing backslash the tree keys use, then select and click it. I set the folder list directly only when no node exists.

Two smaller holes remain. `filListBox_MouseDown` clears the details only when the list is empty. A right press on blank space with a non-empty list leaves the previous file's labels up, so a context-menu action could seem to target it. I treat a right press with no list index like an empty list. `opendatei` builds the path from an empty file name when nothing is selected and hands the folder path to `DokumentOeffnen`. It should simply return.

The search window also needs the keyword line for a hit that is not the selected file. So `KeywortZeileFuellen` gets an overload taking name and folder, and the existing no-argument form forwards the list's current file and path. The header gets matching declarations.

Tests should drive real mouse and key events. A right click selects the file under the pointer, and "Löschen" names that file. A right click on empty space clears the details. F5 after a file is deleted externally clears the details without selecting another file. F5 keeps the selection when the file survives. F5 after the shown folder is removed lands on the nearest existing ancestor. A drive change lists the highlighted folder. Open with nothing selected does nothing. Leftover partial copies are gone once their folder is entered.